The plain output of `vars list` writes a variable's name, value and description as they are. If one of them holds a tab or a line break, it adds fields or lines and breaks scripts that split on tabs and newlines. Each text should stay in its own field, and the help should say how those characters appear.

Right now printVar streams VName, VValue and VInfo into the tab-separated line without changing them. The type name comes from VarTypeName, and the read-only marker is our own fixed text. Only the three texts from the database can bring in a tab, a newline, or some other control character. A variable stored with such a character would make one record look like several to anything that parses the lines.

The groups and users listings get the same treatment. I'm running the three texts through PlainField, which writes \t, \n, \r and \xHH escapes, and I'm leaving --json alone because it already gives the texts exactly. I'm also appending PlainFieldHelp to the long help of `vars list` so the escaping is documented the same way in every listing. The users test covers a group name like "a\tb\nc\x01". A vars test should probably check the same thing for a value and a description, and also that a plain name still prints unchanged.